Some lines in the test files run past the project's line-length limit, so formatting checks complain and the code is hard to read side by side. The loop checking saved sprite frame pictures is one of them. The tests should fit the limit and behave exactly as they do now.

In the save-then-open test, a one-statement `for` over frames 0 and 1 builds the path "Projects/demo/img/spr_hero_" plus the index plus ".png". It passes that path straight to `LoadImageFile` inside `EXPECT_EQ` against `*p.frames[i].image`. All of that sits on one line that is too long. The same problem shows up elsewhere in the test suite: a long `RenameResource` call, `Crlf` literals in the emitter tests, a lambda entry in the build-failure table, and a trailing comment in the rename test. Those are wrapped or shortened in the same pass.

For this loop, I'd rather name the path in a local `const std::string frame` inside braces than wrap the expression across lines. That reads better, and the line the assertion reports on stays short. Nothing else in the test moves. It still checks the same two frames against the same images, and the directory-entry count of 2 is untouched. The existing tests themselves are the check: they should pass unchanged, and line length should now be within the limit.